Probing a target quality is slow. For each candidate CRF, every sample stretch is scored against its source in a separate ffmpeg run, so each probe pays the startup and decoding cost several times over. Probes should score all samples together and finish faster, giving the same figures.

Right now `TargetConversion::probe` sums the sample file sizes. Then, for each entry in `m_stretches`, it builds a fresh `QualityMeter` with that stretch and sample and calls `measureWindow` with a zero window. That is one ffmpeg launch per sample, and the cost adds up across the CRF search. I want the meter to take a list of output/source pairs and run them in one invocation. Each pair keeps its own input indices, its own split, scale and format chain, and its own ssim/psnr stats files. That way no pair is cut short by another's `shortest=1` and no frame numbering shifts.

The cleaner path is to generalise `windowArguments` over lists and route both `measureWindow` and a new pairwise entry point through one shared `measurePairs`. That beats adding a second argument builder. The probe then needs only one meter. It takes its probe result from the first sample and leaves the single output/source empty. That is probably fine because every sample is encoded the same way, but it is worth checking. I also shorten `kSampleSeconds` to 1.0, since the probe is meant to get cheaper. A test should check that the combined run gives the same SSIM sums and frame counts as the old per-sample runs. It should also check that one failing pair still returns -1.